When a distribution run is killed partway through, the next run is supposed to finish what it left half done. An undo run does that too late. It reads the run record first and completes killed runs only afterwards, so moves completed that way are missing from the record the undo works from and are not taken back. Whatever the completion could not finish is also silently dropped instead of being reported. The undo should see the record as it stands after completion and report the files completion left behind. Those files must not keep the undone run open.

Right now `UndoRun::Run` picks the record to undo, reads it with `ReadRunRecord`, checks its lines, and opens its own undo record. Only then does it call `ClearAfterKilledRuns(recordFolder_)`, and it throws the returned outcomes away. Completing a killed run appends done lines to that run's record, judging by the comment I am about to write. Since the undo has already read that record, it works from a stale picture. A move that recovery just finished counts as never done, so the file stays at its target even though the user asked for everything back. Anything recovery reports as left over never reaches `frontEnd_`.

The fix is to move recovery to the very start of `Run`, before `NewestUndoableRecord` and `ReadRunRecord`, and to keep its result. The distribution side gets the same treatment: it recovers before collecting files, so a completed group is not treated as strangers and a completed copy is not filed twice. I only run recovery in `RunMode::Real`. A dry run changes nothing, and completing someone else's half-done moves would be a change. The obvious alternative is to keep the late call and re-read the record afterwards. That would mean reading and checking twice, and the undo record would already be open against the old view, so doing it first is simpler and correct.

The recovered outcomes have to be reported. I feed them through the same path as the refused lines: push each onto `stayed_`, then hand it to `frontEnd_.FileDone`. A loop over both lists keeps that in one place. This creates an edge case in the completeness test. Today `complete` is `stayed_.size() == checked.refused.size()`, meaning only refused lines stayed. Recovered files also land in `stayed_` but belong to other runs, so they must not keep this one open. I capture `notOfThisRun` as the recovered count plus the refused count before the loop, and compare `stayed_.size()` against that. The rule for a record where every line was refused stays as it is: it is marked taken back only when `anyBack` is true or `checked.refused` is empty.

Separately, the file has its own `Holds` helper that compares `StatusOf(path)` through `RecordedFileOf` against a recorded file. The group recording on the distribution side now needs the same comparison, so I am switching to `HoldsRecorded` and dropping the local copy. I expect `HoldsRecorded` to live somewhere both sides can reach; I still need to check it compares exactly as `Holds` did. It is used in `AtBothPlaces`, in `RemoveCopy`'s non-link branch, and in `TakeBackOne` when the target is no longer as landed. Behaviour there should not change.

Besides the distribution run and the group handling, the record reader gains `gruppe` and `ergaenzt` lines. Recovery probably depends on those, but that belongs to the other files. On the undo side I should also check that nothing else relied on recovery happening after the undo record was opened. One example would be recovery seeing the new undo record in the folder; that ordering no longer holds.

Tests should cover the main case: a distribution record with a group where one member's intent has no done line. After a real undo, that member is back at its source and was not left at the target. Another test: recovery leaves a file it could not complete. That file is reported through the front end, and the undone run is still marked taken back when all of its own files came back. A dry-run undo must leave the killed run's record and files untouched. Finally, the all-refused damaged record should still stay open.